In a long language (the marked test language), the layer bar in the command panel has no room for the "current layer" label, the layer box, its button and the 3D view check box side by side. Today the layer box keeps its item whole, but the label and the check box are cut, so the user cannot read them. Every control should show its whole text: what does not fit should move to a second row, and the pages below should move down but still end where they did. English should look exactly as designed.

FitLayerBar keeps the layer box wide enough to show the current layer's "number - name" in full. It then asks FitRowToText to squeeze the whole row into the bar's width. When the row is too long, the label and the check box give up the width. That is why the test EveryControlThatWasCutShowsItsWholeText leaves chk3dview and lblCurrentLayer out of its list in the marked language and only checks them in English. The comment there says it outright: those two are allowed to be cut. I want them whole. The listing's bar already handles the same problem by taking more rows and pushing the listing down, so the layer bar should follow that pattern rather than invent a new one.

The layout will keep as many controls on the first row as fit at their least width. The controls from the first one that does not fit go onto a second row, starting at the first row's left edge. The bar grows by one toolbar row, the command panel has to hold it, and the page control below starts lower. Its bottom must not move, so the pages shrink instead of running off the window. In English nothing overflows, so there is no second row and the geometry has to come back exactly as designed.

The tests need updating to match. In ChangeOfLanguageRedrawsWhatWasDrawnInWords, the old check walked the four controls and required each one's left edge to be at or past the previous one's right edge. A wrapped check box sits to the left of the box above it, so that check would now fail on a correct layout. Instead I'll require that no control intersects the one before it, that each is either to the right of it or below it, and that each lies inside the bar's rect. The last point also covers the bottom edge, which matters now that the bar grows.

The same weakness is in ExpectWholeTexts, which only compared box.right() with the parent's width. A control pushed down past a bar that failed to grow would slip through. Checking that the parent's rect contains the whole geometry closes that gap for every control the helper sees. The existing sibling-overlap check still catches a wrapped control landing on a neighbour.

In EveryControlThatWasCutShowsItsWholeText, the control list no longer depends on the language. I'll record PageControl1's geometry in English first, then switch to marked. In marked, chk3dview must sit below cboCurrentLayer's bottom, pnlTbr5 must end within pnlCmd's height, and the pages must start below pnlCmd and end at the English bottom. Back in English, the check box must be on the label's row and the pages' geometry must equal the recorded one exactly. That pins both the wrap and its full undo. One edge case is whether the label alone could still overflow the first row; the least widths should be computed from the designed geometry each time so repeated language changes do not accumulate. I'll want to look at RestoreDesignedGeometry for that.

Separately, the status-line test gets prompt "1870" added to its list of prompts, alongside 1550 through 1862. That is a new prompt string elsewhere in the commands, and it must fit the status line at the first size like the others.